When the user-info response carries a balance or gift amount far outside any sensible range (for example ±1e308), the account's figures should be treated as unknown rather than shown as a huge number. That way the reward page can show its placeholder. Repeated identical replies should not re-announce the change each time.

The handler's refreshUserInfo reads balance and gift_amount from the envelope and publishes them through userBalanceChanged and userGiftAmountChanged. A value like -1e308 or 1e308 probably passes straight through today and ends up displayed. Elsewhere the records are gaining range-checked reading: API::InvalidAmount is NaN for money and points, and out-of-range store prices are dropped. So the user-info path should read its amounts with the same money reading and store NaN when a value is out of range. Making it zero would look like a real balance, and NaN lets the reward page pick its placeholder.

The catch is change detection. NaN never compares equal to itself, so a naive "if (new != old) emit" fires on every refresh. The setter has to treat NaN-to-NaN as unchanged. The test should pin this down: a single emission of each signal after three requests to InfoPath, plus qIsNaN on both userBalance and userGiftAmount.